The "find the navigator holding this widget, else fall back to the root one" lookup is written separately in several places. One of them is the game-time widget's limit handler. Dialog button closers are duplicated too, and the shared dialog-parts header sits under pages rather than the shell widgets. I want one shared helper used everywhere, so the fallback behaves the same in every place.

In this file an anonymous-namespace navigatorOf asks Navigator::of(widget) and falls back to Navigator::root(). reachLimit uses it to close whatever sits on top once time runs out. The game card and the dialog show helper each carry their own copy of that lookup, and the game card and game page also each write their own closer lambda. The fallback matters because a view that is not yet in a window, or no longer in one, must still open dialogs at the root. I'll add a static Navigator::ofOrRoot next to Navigator::of, documented as returning null when neither a holding navigator nor a root exists, and delete the local helpers.

Here that means dropping navigatorOf, calling ofOrRoot in reachLimit, and switching the include to widgets/shell/dialog_parts.h. The existing null check on navigator stays as it is. Other includers of pages/dialog_parts.h probably need the same switch. A test should cover a widget outside any navigator, which gets the root, and the case with no root, which gets null.